When a value cell in the key/value grid opens for editing, Qt selects all of its text. Any key typed next therefore replaces the whole entry. On stage this happens by accident: a page-turner pedal sends Space while the wrong page has focus, and a file name or prompt is wiped out. The editor should open with nothing selected and the caret after the existing text. This should hold whether it is opened by a click, by F2 or by typing a key, so that a stray key only adds to the entry.

Today the grid leaves opening the editor to QTableView::edit. For a line editor, that selects the whole text. When a key opens the editor, Qt also passes that key on to it. The existing test in this file depends on that behaviour. In the "Enter commits" step it presses Down, types "Intro" and expects it to replace whatever the cell held, with no explicit selection.

The fix belongs in the grid. I'll override the protected edit(index, trigger, event) in TKeyValueGrid. If the trigger is AnyKeyPressed with a KeyPress event, I hold that event back and call the base with a null event, so the editor opens but the key isn't delivered yet. Then I find the QLineEdit with indexWidget(index), call deselect() and end(false), and only after that send the withheld key to the editor. That way the key lands after the text.

Fixing the selection in the delegate's setEditorData is the obvious alternative. It doesn't solve the typed-key case, because the view forwards the opening key itself. Handling it at the edit() entry point covers click, F2 and typing in one place. Declaring an override hides the public edit(index) overload, so the header needs "using QTableView::edit" as well.

There is one edge case. When a click arrives, Qt may wait to see whether it becomes a double click. In that case edit() returns true but no editor exists yet, and indexWidget gives nothing. I return true and do nothing; the editor comes back through edit() later, and the caret is placed then. The override only handles QLineEdit, so other editor types never get the key that opened them. I'll also document the behaviour in the class comment next to the existing note on committing typed values.

For the tests, I'm moving the "visible QLineEdit in the viewport" lambda out to a free EditorOf(grid) helper so a new test can use it too. The old test keeps a one-line lambda that calls the helper. Its "Enter commits" step now calls selectAll() before typing, which is how an operator would deliberately replace an entry.

The new test sets row 3 to "Intro" and checks all three ways of opening. After a click, the editor must exist, have no selected text, and have its cursor at text().size(). A Space followed by Return should then commit "Intro ". F2 must open it the same way, and Escape leaves the value alone. Finally, typing "x" on the focused grid should open the editor with the caret at the end and text "Intro x". That last check shows the withheld key is delivered after the caret moves, rather than being lost or replacing the text.